The command-line tool has no way to make pictures. I want it to render an area of a ROM to a PNG the way the editor draws it, with options such as ground view and scale. That lets people preview and compare levels without opening the GUI.

Today Arguments only answers whether a bare flag is present through Has. The new render command needs numeric options such as "--ground=N" and "--scale=N", each with a default. I don't want every command to repeat the same string parsing, so I'm adding two helpers to Arguments. Value returns the text after "name=" from Flags, or an empty string. Number parses that text with toInt and checks it against low..high. On success it writes the result to value.

An absent option returns Success and leaves the caller's default untouched, because the command sets groundView and scale before calling. Text that isn't a number and numbers out of range both fail with one message naming the option, the range and the bad text. One edge case needs a look: "--scale=" with nothing after it counts as absent, not as an error. Tests should cover the absent case, the exact bounds, one value past each bound, and non-numeric input.